The end-to-end editing tests talk to the main window and editor forms through members that no longer fit the design. Editing is being split so that a module's state and undo history belong to a document held by an editor window, and the form is only the widgets. The tests still call the main window's editor list and its import/export-look methods directly, and read the undo stack off the form. They should instead reach editors and look import/export the way a user does, through the menu actions, and read undo history from the document. What they check must not change.

Right now the session fixture opens a module with `main.openFile` and takes the first editor from `main.editors()`, then casts it to `VshEditor` or `PafEditor`. Import and export of looks go through `main.importLook()` and `main.exportLook()`. The undo checks read `s.editor()->undoStack()->count()`. Each of these calls into an API that is going away. The undo stack now lives on the `ModuleDocument` reached through `document()`. The form is being wrapped in an `EditorWindow`. The main window's look slots are probably no longer public.

For finding editors I'll use an `editorsOf(main)` helper rather than a public accessor on the main window. The other test files are moving to the same helper, so the fixtures stay alike. It also keeps test-only needs out of the production interface. I'll keep `value(0)` on its result, so an empty workspace still gives a null editor and not a crash. The close and quit tests don't depend on that, because they compare `isEmpty()` on the list itself against whether the window really closed. The broken-module test doesn't depend on it either: after a failed load it checks `isEmpty()` on the list.

For import and export I'll fire the actions by object name, `actionImportLook` and `actionExportLook`, through a `trigger` helper. That is closer to what a user does. It also checks that the action is wired to the slot, which a direct method call never did. One edge case needs care: when the name doesn't match, `trigger` must fail loudly. If it quietly does nothing, the export test fails on a missing file and the import test fails on `after != before`, and neither failure points at the real cause. The menu test in the other file also triggers both actions with no editor open and expects no dialog, so "no editor, nothing happens" is still covered.

For undo I'll go through `editor()->document().undoStack()`, not add a forwarding `undoStack()` back on the form. The document is the real owner now. A forwarder would hide that and would need keeping in sync. The edit action `undo` and the modified marker are still read from the main window's actions and title, so those checks stay as they are.

The test expectations stay the same. Typing into one box is one undo step. Going on typing in the same box merges into that step, so the count stays 1. Moving to `XmbXInfobar` makes it 2. Going back to `XmbX` starts a third step rather than merging with the first. The checks on the message "Save changes to vshmain.prx?" with `SaveDiscardCancel`, on the "Exit Quillmark" confirm not showing, and on the broken-module error text all stay unchanged. If any of these begins to fail after the split, the refactor changed behaviour, and the test is right to catch it.

Other things have to move at the same time. The companion look tests need the same helpers. The box fixture has to build a Paf `EditorWindow` and get its form with `formOf`, and loading now goes through `loadFile` on the window. Edits that called `edit` on the form now go through `document().edit`. I'll also check whether the document's new `saveAs`, which for now just calls `save`, affects any of the save paths these tests cover. The close tests check file contents with `readFile(s.module) != s.original`, so a save going to the wrong place would show up there.